When a GET is left after its buffer has been edited, the variable is not updated in place. The editor builds a fresh value and assigns it over the variable. For a character field this throws away the existing string object instead of changing its contents, so anything tied to that storage can be left out of step with what was typed. Leaving a field should update the bound variable's own contents. Rejecting an invalid date should still leave the variable untouched.

Today `readBack` takes the old value by const reference and returns a `std::optional<Value>`. Text is rebuilt as `Value(...)` from the buffer, with the tail of the old string appended when the old string is longer. Numbers are rebuilt with the old width and decimals. A date returns nullopt when `ctod` gives an empty date but the buffer holds a digit. `Editor::leave` then move-assigns the result over `*g_.var`. So even a plain text edit swaps in a whole new `Value`, and whatever else the original carried, or whoever holds a reference to its string, probably doesn't follow.

I'll have `readBack` write straight into the variable and return a bool. For text I take `var.string()` by non-const reference and assign the new contents, so the same string object is updated. Number and date still assign a new `Value`, since their representation really changes. The number case has a trap: the old code held `const Number&` into `old`. Once I overwrite `var`, that reference would dangle, though its fields are read while the new value is built, before the overwrite; I copy the `Number` first anyway. The date failure path must return false before touching `var`. Then `leave` keeps its current behaviour: `pos_` reset to 0, `changed_` still set, and the variable unchanged. With the result written in place, `leave` no longer needs the move-assign.

Other callers of `readBack` probably need a look, because its signature changes. Tests should pin down four things. A reference taken to the variable's string before editing sees the new text afterwards. A buffer shorter than the old string keeps the old tail. A number keeps its width and decimals. An invalid date returns false with the variable unchanged and the cursor at 0.